quorlin can be started in ways that quietly spoil a history. If it is given an index file such as history.dir in place of the history, it appends article IDs to that file. If the index beside the history was emptied or belongs to another history, every known ID looks new and is recorded a second time. At the end of a run, quorlin can also report more missing IDs than there are, for example after a write-back that half failed. Each of these cases should be refused, or counted correctly, before any damage is done.

At the moment `startup` checks the descriptors, opens the history and its index, and refuses a read-only index when the run may record. After that it calls `checktail`, but start-up cannot stop on what it finds, because `checktail` returns nothing. Nothing checks that the file named by `config.histfile` is a history rather than one of its index files. Nothing checks that the index can belong to this history. So a wrong `-h` or a foreign index leads straight into a run that appends duplicates. I will refuse an index-file name before anything else is opened. `history::indexfile` gives me the base length, so the hint can suggest `-h` with the base name.

Once the index is open, I will ask `common::unfit` whether it can be this history's at all. If it gives a reason, I print it through `common::unfitmessage`, so the wording matches other places that use that message, and start-up fails. Some cases `unfit` cannot catch from the index's own facts, such as an index emptied in place. For those, `checktail` should sample the lines before the covered mark. If none of them is in the index, it refuses. That is why `checktail` now returns bool. `startup` has to stop when it returns false, while keeping the rule that a report-only run skips it. I also hook `history::watchstores` onto the record after those checks.

In `finish`, `missing` is `unindexed` plus `unflushed` whenever the write-back fails. That overcounts, because some stores may already have been written back, and a maintainer may have stored lines during a hand-over. When `missing` is positive, I recount on disk with `countunindexed` and keep the estimate only if the recount fails (a negative result). Tests should cover four things: `-h history.dir` is refused with the base-name hint and the file is left untouched; an index copied from another history stops the run before any input is read; an emptied index is refused in the same way; and a failed final write-back reports only what is really missing.